The iform accessors (the info lookup and the iclass, category, extension and ISA-set getters) each repeat the same bounds check against the row table, written as one-liners. That copy of the "out of range gives null or zero" rule is duplicated five times. The rule can drift between copies, and it makes the functions hard to read. The accessors should share one notion of "the row for this iform, or zeros if there is none". Behaviour must stay exactly as it is.

Right now zan_iform_info_lookup returns a pointer into zan_iform_rows when iform is below std::size(zan_iform_rows), and null otherwise. Each of zan_iform_to_iclass, zan_iform_to_category, zan_iform_to_extension and zan_iform_isa_set repeats that same comparison inline and returns the field or 0. Only the lookup should own the bound. The scalar getters just need a row to read. So I'll add an anonymous-namespace helper, iform_row. It asks zan_iform_info_lookup for the row and, on null, returns a reference to a static constexpr value-initialised zan_iform_row. Every field of that row is zero, so the getters keep returning 0 for out-of-range iforms. The other approach the code suggests is calling the lookup in each getter and checking for null. That still repeats a branch four times. The zero row keeps each getter to one expression.

The edge cases are iform equal to the table size and anything beyond it. Both go through the lookup's unchanged strict less-than. The helper has to follow zan_iform_info_lookup in the file, so I'll open a second anonymous namespace after it. Brace-initialising the row assumes zan_iform_row is an aggregate that can be constexpr; that is probably true, but it needs a look. zan_iform_mnemonic already goes through the lookup and stays as it is. A test should check each getter at the last valid iform, at exactly the table size and at a large value, expecting 0 beyond the end.